The URL parser's percent-decoding and UTF-8 sanitizing helpers are only reachable as internal details, so nothing outside the parser can use them, and their exact behaviour is never tested directly. It only shows up indirectly through host parsing. I want both helpers exposed as part of the public URL API, with the decoder given a name that says what it decodes. Their edge cases should be pinned by direct tests, so later changes to host parsing or encoding cannot quietly change how malformed "%" escapes or broken UTF-8 are handled.

Today `descodificar` and `utf8_saneado` live in `tovira::url::detalle`, next to `es_hex` and `valor_hex`. `analizar_anfitrion` calls them to turn a special host into a domain, via `utf8_saneado(descodificar(entrada))`, before handing it to `dominio_a_ascii`. That is the only use I need to update. I'll close the `detalle` namespace right after `valor_hex` and reopen `tovira::url` for the two public functions, pulling in `es_hex` and `valor_hex` with using-declarations so the bodies stay untouched. I'll also rename the decoder to `descodificar_porcentajes`, since a bare "decode" in the public namespace is too vague. The declarations in the codification header probably need to move the same way, and I should check whether anything else in the project still refers to `detalle::descodificar`.

I'm exposing the existing functions rather than writing a second public copy. A copy would let host parsing and outside callers drift apart.

The tests should pin the decoder's contract: only "%" followed by two hex digits decodes, in either letter case. A trailing "%" or "%4" is left as written. "%4g" is left alone while a following "%41" still decodes, and "%%41" gives "%A". Decoding is a single pass, so "%2541" becomes "%41" and not "A". "%00" must produce a real NUL byte, and bytes like "%FF" must pass through raw, because sanitizing is a separate step. For the sanitizer, the tests should cover:
- valid ASCII, two-byte and four-byte sequences stay unchanged;
- a truncated sequence, even one followed by "x", yields one U+FFFD;
- a lone continuation byte yields one U+FFFD;
- an encoded surrogate, an overlong form and a code point above U+10FFFF are each replaced byte by byte (three, two and four replacements).

If the current sanitizer doesn't do exactly that, the tests will show it and I'll fix it there.